When a calendar collection folder contains a symbolic link to another .ics file in the same folder, that event is listed and read twice. Each item should be read only once, preferably under its own filename when that file is also present in the folder.

Right now calendarItemFiles lists the *.ics entries of the folder sorted by name. It resolves each one through canonicalFilePath, skips anything that resolves outside the folder or to something that is not a regular file, and pushes the resolved path. A symlink that points at a sibling item therefore resolves to the same canonical path as the sibling, so the same file ends up in the list twice. Two links pointing at the same target, with the target itself not listed, also produce duplicates.

I want two passes. The first collects the absolute paths of the non-link entries. The second drops any link whose resolved target is one of those entries, so the item is counted under its own name. A seen set then catches anything left over, such as two links to a single target, and keeps only the first by name order. I am not deduplicating only on the canonical path, because then a link whose name sorts before the real file would take its place. One thing still needs a look: I compare canonical paths against absoluteFilePath, so a folder path that itself passes through a symlink may not match. Tests should cover a link next to its target, two links to one target, and a link whose name sorts before the target's name.